The screen-reading test for the courtesy screen only covers table 8's accounts with the longest courtesy type. It never covers a banquet, whose lines run past the list's height. A layout that clips or breaks in that state would go unnoticed. The test should also render the courtesy screen in a banquet state.

The test table kPantallas pairs a name with a function that builds a screen in a given state. "Cortesias" calls cortesias(), which per the header sets up table 8's accounts with a courtesy type of the longest name its column takes. Nothing puts the courtesy list past its height. The customer list already gets that case, with its search showing 50 rows. A banquet is the natural way to overflow the courtesy list, because its lines run long.

I'm adding a second entry, "CortesiasDeBanquete", instead of changing the existing one. That keeps the plain table-8 case as it is, and each state reads on its own. The lambda calls Banquete() first, which probably loads the banquet data on the demo branch, and then returns cortesias(). I still need to check whether cortesias() resets or overwrites the state that Banquete() sets, because the order matters. The header comment needs to mention the banquet state too. The test should pin down that the full banquet screen reads whole at 1600 x 900.